The QX-61/3 open system's hourly window opens in a form where "в тоннах" is cleared, so its hourly and daily statements print volumes. Our statement checks only run this meter in its mass form, so nothing covers what operators see by default. We want the meter's default form checked like the other variants. Its known defects should be recorded as open breaks with plain explanations, so the suite passes and documents them instead of failing or hiding them. One of these defects is columns of volumes under captions that name masses.

OpenBreaks() is the list of breaks we know are still open. Each entry names a meter class, a space-separated set of variant runs, the kind of check, the statement, the place, the fields, the rows and an explanation. A break the checker reports in a run counts as expected only if an entry names that run. The default-form run of QX613Open copies QX613Open with volumeColumns set, so its gaps, first-day, errors, rollover, reset, clean-month and no-hourly-records scenarios will report breaks that no entry names yet.

Some of these breaks are the same as in the mass-form runs. The "hours" break for days without records on 09.06.2021 and 11.06.2021, the "lacks" break for the first hour on 20.01.2023, the ZELT records-sum break from the 1-t drop of M2 on 08.11, and the operating-time roll-over in the hourly summary and the daily summary do not depend on the form. For these I add the default-form run names to the existing entries' variant strings. Writing separate copies would repeat the explanation and could drift away from it. The variant field already holds several names, so this is the natural place.

The new "caption" check is the main new source of breaks. In the volume form the statements still print the mass captions, so GetM1Caption, GetM2Caption, GetMCaption and GetMassPerHourCaption name masses over columns that hold volumes. For the daily statement I keep two entries. One lists GetM1Caption and GetM2Caption for the clean-month, errors, first-day and reset runs. The other lists GetMCaption for those runs plus gaps, no-hourly-records and rollover. For hourly statements each break names its day's statement, so each hourly day needs its own entry: 06.11 and 07.11.2021 for errors, 07.12.2021, the three June days, 15.03.2021, 16.11.2021, 20.01 and 21.01.2023, and 24.11.2021. Some of these days break on all three captions and some only on GetMassPerHourCaption. I record each day with exactly the fields the check reports and do not widen them, because an entry that names a field that does not break would be stale.

Two form-specific defects are left without a name, and I describe them in the explanation. First, in the volume form the hourly summary's DSV1Lab and DSV2Lab are the sum of the hours, where hours without a record count nothing, but the daily row takes the counters' difference. This shows on 07.12.2021 and on the June gap days. Second, in the errors run an hour whose t1 was rejected prints V1 "0", while the day's +ΔV and −ΔV still count that hour, so they do not add up to V1 − V2. That break appears in the daily footer, in the 07.11.2021 day row, in the totals over 06.11–07.11.2021, and in the 07.11.2021 hourly totals. The totals entry uses the "1:06.11.2021-07.11.2021" row form, and I need to check that this is the form the checker reports.

The rest of this change lives elsewhere. The "caption" kind needs its documentation, a Captions place with its name, a captions field in the hourly and daily dumps filled from the builders' caption getters, the Captions check wired into FindBreaks, and the variant itself.

A test should pin down that the caption check flags a volume column under "Масса теплоносителя за час, М, тонн" and does not flag flow captions with "/ч". It should also show that every default-form run reports only the breaks listed here, and that no new entry goes unmatched, so stale entries are caught.